The window tool's `icon` command gives an uneven answer. It returns the window's own icon with its pixels, but for the class icon it returns only the size, with no pixels. When the pixels of either icon cannot be read, the output looks the same as when there is no icon at all. Under Wine this is common, because icon pixels live only in the process that created them. The answer should return pixels for both icons whenever they can be read, and it should tell "no icon" apart from "icon present but unreadable."

Separately, `press <title> escape` does not reliably cancel dialogs. Escape should act the way the dialog manager handles the key. A task dialog should close only if it allows cancellation.

At present, `icon` builds two JSON parts with duplicated code. The window's own icon gets width, height and hex RGBA. The class icon gets only width and height. Both fall back to "null" if the handle is null or `icon_pixels` fails. Under Wine, an icon created by another process may be visible to us only as a handle, so `icon_pixels` fails. The caller then sees "null" and wrongly concludes the window has no icon. I'll fold both parts into one local lambda, `describe`, that captures the shared width, height and rgba buffers. It returns "null" for a missing handle. For a handle whose pixels can't be read, it returns an object with `"rgba": null`. Otherwise it returns the full object with pixels. That gives both icons the same shape and makes the class icon comparable to the window's. The usage comment at the top needs updating to say that both icons are reported and that pixels come back only where this process can read them.

Reusing the shared buffers is fine because each call overwrites them and the string is built right away. I evaluate `own_part` before `class_part`. That order doesn't matter for correctness, but declaring them separately keeps it explicit.

For `escape`, the current code asks `GetGUIThreadInfo` for the focused control in the dialog's thread and posts WM_KEYDOWN and WM_KEYUP with VK_ESCAPE to it. Posted key messages skip the real input path and keyboard state, so whether the dialog manager turns them into a cancel depends on how the target control handles them. That is probably fragile under Wine and for task dialogs. What the dialog manager actually does with Escape is send WM_COMMAND with IDCANCEL to the dialog. Posting that directly to the window is deterministic. A task dialog handles IDCANCEL only when cancellation is allowed, so that behaviour is preserved rather than forced. The `ok` branch stays as it is.

Tests should cover several cases. A window with its own icon should report pixels of the expected size. A class icon should now include rgba. A cross-process icon under Wine should yield `{"rgba": null}` rather than null. Escape should close an ordinary dialog. It should also close a cancellable task dialog but leave a non-cancellable one open. Any callers that parse the class part's output probably need a look for the new key.